When the sender thread prepares a queued message, it reads the database twice: once to check that the row is still in the outgoing folder, and again to load the whole row with its bodies and files. This should become a single read of the row that both confirms it is still queued and yields the message to send, without changing what gets sent.

Today sendOne opens a transaction and calls stillQueued, which counts EMAILS rows with that MSGAA in the Outgoing folder. It then calls MimeBuilder::readStored, which reads the same row again through StoredMail::read with its contents and copies the fields into an OutgoingMessage. StoredMail already carries the folder, so the count query is redundant. I'll split the conversion out of readStored into a helper that takes a StoredMail by rvalue, so the bodies and file contents can be moved rather than copied. readStored keeps its contract, including throwing DbError when the row is missing. It then just hands over to the helper. The helper must take msgaa from the stored row, since it no longer gets the argument. The header only needs a forward declaration of StoredMail; the sender includes storedmail.h.

In the sender, a missing row and a row whose folder is not Outgoing both mean "skip, return true", as before. I'll commit the read transaction before looking at the result. A DbError from StoredMail::read still goes to the existing catch. A test should check two things. A message moved out of Outgoing or deleted mid-run is not sent. A queued message still arrives with the same recipients, bodies, inline images and attachments.